Branch loss calculations give no total for a branch's fittings (bends, valves and the like) at a given flow. They also give no loss for a whole branch over its length plus its fittings. The fittings' meaning depends on the network kind. For gas, compressed air and fire fighting they are equivalent lengths; elsewhere they are K values. Sizing also needs this for candidate pipes, so results stay consistent across network kinds.

Today the header offers per-kind unit losses such as perdita_hazen_williams and perdita_gas_renouard, plus fattore_leq_hazen_williams. Nothing turns a branch's fitting slots into a pressure loss. So I am adding perdita_concentrata_ramo(codice, ramo, k_forzato, q). It takes the diameter from pipe `codice` when that is a valid pipe code (1..max_tubi), which covers a candidate pipe during sizing. Otherwise it takes the branch's own inner diameter, and it returns 0 if that diameter is not above 0. A k_forzato above 0 replaces the sum of the slots, one below 0 means no fittings, and 0 means summing numeri_disc times k_disc over the slots. For gas and compressed air the sum is multiplied by the unit loss. For fire fighting it is multiplied by the Hazen-Williams loss, and a forced value also gets the material factor, because it is a C = 120 length. Every other kind uses K on the dynamic pressure, with v = 353.677 q / d².

I also add perdita_ramo_tubo. It returns 0 for an invalid branch or one with no pipe, and otherwise the unit loss at the branch flow times (length + somma_k_ramo). The implementation needs the discontinuity and perdite_ramo includes. Tests should cover the three k_forzato cases and the fire-fighting factor applying only to forced lengths. They should also check that the K formula and the equivalent-length path each apply only to their own network kinds.